The object editing window mishandles lists, stored searches and drags in four ways.

Adding rows to a list drops any column whose name merely contains "rowid", such as arrowid_nr. Saving chosen rows into a mixed list stores them with table id 0. A Shift-drag onto the grid can remove the rows at their source even when the drop added nothing. A stored search, opened from a list or dropped on the search panel, silently loses every condition on a field the search layout does not show, so the rerun search is not the saved one.

All four should behave correctly.

Rows added to a list go through appendRowsOf. It copies each query column into the field of the same name, except a column treated as the row id, which is kept back as the inserted row's id. That test uppercases the name and checks whether it contains "ROWID". The same test decides whether m_keyField gets the row id. So any table column with "rowid" inside its name, like arrowid_nr, is never copied. The only column meant is the one the query builder selects the root's key into, literally named "rowid". I will compare the whole name against "rowid", ignoring case, in both places.

A mixed list ("Multiliste") has no table of its own, and GetTableId returns 0 for it. SaveRowsInPickList and the clipboard case of SaveInDirectoryObject both pass list->GetTableId() to AddObjects, so the members of a mixed list end up stored with table id 0. The list cannot know which table the window shows, but the window does know: m_tableID. So I will use the list's table id when it is nonzero and the window's table otherwise, and put that choice in one helper so both callers agree.

Drops on the grid currently return nothing, and DropFailed is set only when the list is not writeable or when adding to the list fails. Several other paths leave it false, so a Shift move would treat the drop as done and drop the rows at the source:
- the missing-key-field throw,
- the single operation,
- the operations menu,
- a source table that does not match.

I will turn it around. As soon as the drag object is recognised as ours and does not come from this grid, DropFailed becomes true, and the key-field check moves after that line. Only adding to the list or searching for the objects clears it. grid1DragDrop will return whether the drop was taken:
- the single operation's ConfirmAndExecute result, with DropFailed still true, since the operation adds nothing here;
- false for the menu, because the operation is chosen after the drag has ended;
- false for a mismatch;
- the add result for a list;
- true for a search.

The grid's onDrop hook has to pass that bool back, and the lambda in buildRightSide returns false when guarded catches a throw. Then the grid reports an ignored drop and the source sees Qt::IgnoreAction. The header comment must say all of this.

For stored searches, BrowseList and Panel3DragDrop load the XML into m_queryBuilder and then show the constraint values in the inspector. A search, though, runs what the inspector shows, so a constraint with no row there simply vanishes. Running the builder's constraints directly would make a loaded search behave differently from an edited one. Instead, one shared loadStoredQuery goes through the loaded constraints:
- A constraint that is not an inspector-editable one, or has no node or field, cannot be shown. Nor can a second one for the same node and field, which I track in a QSet of pairs.
- Those unshown constraints are listed to the user in a warning with their SQL text, and are not used.
- Editable constraints with no row (FindRowByNodeAndField fails) get new field entries at the end of a fresh search tree layout rooted at the builder's root node, built after StoreSearchTreeLayout. Entries for a non-root node get a title of the node's caption plus the field's display name.
- After ShowConstraintValues I set the builder's state to 2. As I read it, the next StoreConstraints then starts from the inspector's values instead of adding them to the stored ones, but that deserves a check.

Tests should pin down several things:
- a table with an arrowid_nr column keeps that value when rows are added to a list;
- a mixed list saved twice holds only the window's table id and shows no dialog;
- a Shift drop that adds nothing ends as Qt::IgnoreAction at the source;
- the grid reports a drop its hook refuses as not accepted;
- a stored search with a field outside the layout gets a row, and a duplicate field produces the warning.